The fast keyed and darken row blenders run slowly when built for machines without AVX2 (the SSE2 and NEON baseline). Those machines should get the full speed their vector units allow. The AVX2 path must keep its current speed, and the output must stay the same.

Right now both builds run the same loop. `keyed_row_at` and `darken_row_at` work on `Pixels16` and step by `kWideLanes`, whether the function is compiled for AVX2 or for the baseline. The header comment assumes the compiler splits a 32-byte generic vector into two SSE2/NEON registers. Probably it often takes the vector apart lane by lane instead, so the baseline build gets almost scalar code. I could unroll two 8-lane steps by hand. It is cleaner to template the row loops on the vector type and take the lane count from `sizeof(V)`. The AVX2 entry then passes `Pixels16`, and `keyed_row_baseline` and `darken_row_baseline` pass `Pixels8`.

After that nothing uses `kWideLanes`, so I drop it and rewrite the header comment to give each build its width. The scalar tail loop still handles the remainder. With 8 lanes, rows of 8 to 15 pixels now also go through the vector loop. A test should compare the baseline and AVX2 rows against the scalar reference for every level, with widths around 8 and 16. A baseline keyed benchmark over levels 0–4 will track the speed.